When a new note of the same instrument strikes on an IT channel that still plays it, every envelope starts again from the beginning. This happens even where the instrument's envelope has IT's carry flag set. Such envelopes should continue from where the last note's envelope stood, so that IT songs that use carry sound as the author intended.

Today trigger_note works out the instrument of the struck note (`next`) only inside the new-note-action branch. It then calls trigger_key, which presumably resets the volume, panning and pitch envelope ticks. Nothing records where the old note's envelopes were, so the carry flag in the envelopes has no effect. I need to capture the channel's envelope ticks before hand_over_note and trigger_key disturb them, and restore them afterwards. The capture goes in the envelope header as a small struct plus envelope_place, and the restore as carry_envelopes. `next` has to be computed outside the new-note-action condition so that the capture always runs.

A note carries only if it still sounds: a positive period, a positive fade_level, and a sample not played out. It also has to be the same instrument, and only under plays_other_trackers. Each envelope is restored on its own, according to its own carries bit. carry_envelopes also checks that the channel's instrument is still the remembered one after the trigger. A test should strike the same instrument twice with a carrying volume envelope and check that the tick continues. It should also check that a different instrument, a cut note, or a non-carrying envelope all restart.